The page parameter table test checks every row's "key" against a hard-coded list of eleven keys in row order. Adding, removing or reordering a parameter breaks the test even when the page table is correct. The test should follow the product's parameter list and still confirm that the page derives each key from the parameter's name in lower camel case.

Today the test walks the rows of the page's "parameters" table alongside parameters::kParameters. It already checks id, name, default value and unit against each parameter's own fields, so those checks follow the product. The key check is different: it compares row i with a fixed array of eleven strings, from "mix" to "shimmer". That array repeats the list and its order, so it goes stale whenever the set of parameters changes. Other tests are being moved off literal counts of 11 onto kParameterRows, kParameters.size() and parameter_ids() for the same reason.

No field on Parameter holds the key, so I can't compare against one. I take the key check out of the loop. After the loop I check a few chosen parameters, kMix, kWetGain and kHighCut, by looking up each one's row with parameters::row_of and comparing its key. That set covers a single-word name and two multi-word names, which is where camel-casing shows. Pairing a const Parameter& with its expected key needs std::pair, so I include <utility>. A short comment states the rule the sample pins down, that a key is the name in lower camel case, so a reader knows the three entries are examples and not the full list. The row-count assertion stays as it is, and so do the Tone default check and the cutHz checks.